Several source files, including the picture loader, its tests, a benchmark, a layout fuzzer and the font header, do not follow one consistent layout. Some lines run past the column limit, some place if and else bodies on the same line as the condition, function braces sit in different places from file to file, and trailing comments are aligned unevenly. Reformat these files so they all match the project's formatter style. Behaviour must not change at all. The goal is that running the formatter over the tree becomes a no-op and that later reviews show only real edits, not layout noise.

In the picture loader the code is correct but laid out by hand. FailPicture puts the if branch and the else branch each on one line with its snprintf. The ReadBmpPixels declaration wraps at a different parameter than a 120-column fill would. LoadBMP hangs its conversion lambda far to the right, under the opening parenthesis. The fseek guard in LoadJPEG is one long line that goes past the limit. None of this is a bug. It simply means a formatter pass would rewrite these spots, so anyone who runs it gets unrelated churn mixed into their change.

I want the formatter's output to be the source of truth rather than arguing over each line by hand. For FailPicture that means the condition and the body go on separate lines. For the LoadBMP call it means breaking after the assignment so the lambda body indents normally. For the JPEG guard it means breaking the long condition after the second `||`, leaving the fseek call on its own continuation line. I considered only touching lines over the limit, but that leaves the brace and single-line-if inconsistencies in place, and the tree still would not be formatter-clean.

The same applies to the other files that change with this one. The test helpers and the layout fuzzer move function opening braces onto their own line. The benchmark folds `template <typename Op>` onto the RunInPlace line and expands the one-line BM_DarkAll and BM_BrightAll bodies. The fuzzer's header table and font table get realigned. In the header, trailing comments are lined up where the formatter groups them, and DrawString's declaration is rewrapped. All of these are whitespace and line-break edits only.

The thing I have to be careful about is that nothing semantic shifts. Every condition must be kept as it is: the `reason` test, the `%.80s` bound and the STREAM_BUILTIN / file / fseek short-circuit order. The lambda captures and arithmetic in LoadBMP must stay identical, and so must the table values in the fuzzer. The existing tests and fuzzer should therefore behave exactly as before. The meaningful check is that the build still compiles cleanly and the current BMP and JPEG tests still pass. The other check is that running the formatter in check mode over these files afterwards reports no differences.